The picture corpus tests run the picture digest tool and read one tab-separated line per file. They expect exactly five fields with the timing in the middle, and they quietly drop any line that does not fit. If a refusal description contains a tab, that file's result disappears, and the test then fails in a confusing way. The tool and the test should agree on a line layout that holds any outcome text. Two runs should be compared on their whole outcome, and the tests should stop printing summary lines to stdout.

At present the digest tool writes path, OK or REFUSED, size or error number, milliseconds, and then digest or description. It builds the outcome with a "%ms%" placeholder and replaces it afterwards. RunDigest splits each line on every tab and skips any line that does not have exactly five fields. It then copies the pieces into a cResult with bDecoded, sSizeOrNumber, lMs and sDigestOrText. The weak spot is the last field. A description is free text from the loader, and any tab in it produces more than five fields, so the file silently drops out of results. The later results.at(sFile) then throws, or the manifest's ASSERT fires with a message about the file not being on disk, which points the wrong way.

The timing is the only field whose shape I control completely: it is a bare number with no tabs. So I move it to the end of the line in the tool, appending "\t" and the count after Outcome returns. The placeholder replace goes away. Outcome now yields "OK, size, digest" or "REFUSED, number, description", tab-separated. On the reading side I cut each line at the first tab and at the last tab. Everything before the first tab is the path, everything after the last is the milliseconds, and everything between is the outcome, kept as one string. The other approach the code suggests, escaping tabs in the description or splitting into a fixed number of fields with the remainder joined, means more parsing for no gain. The test never needs the pieces separately except to ask whether the file decoded and at what size.

Keeping the outcome whole also makes the determinism check stricter. Before, a file that ended FAILED in one run and REFUSED in the other both had bDecoded false. If the number and text happened to match, the difference went unnoticed. Comparing sOutcome directly catches that. A small Decoded() helper checks for an "OK\t" prefix. The manifest size check becomes a prefix test for "OK\t<w>x<h>\t", and the trailing tab stops 10x10 from matching 10x100. The address-space test compares the whole outcome between the capped and free runs instead of only the description. The hang check takes the larger of the two runs' milliseconds.

Edge cases: a line with no tab, or with only one, fails the lLast <= lFirst test and is skipped. That is fine, because the tool always emits at least two. An empty time field gives atoll a zero. A path containing a tab would still break things, but corpus paths are probably plain, so I leave that alone. The description in a FAILED line comes from std::exception::what and may contain tabs, and that is now harmless.

While I'm in here I drop the printf summaries: the counts of decoded and refused files, the slowest file, the manifest tallies and the slowest huge refusal. They are noise in the test output and assert nothing. The comment on the huge claims said the description names the size, but nothing ever checked that, so the comment should just say they are refused at once. The doc comment at the top of the tool has to describe the new field order, and so does the comment on Outcome.

What the tests should pin down is unchanged in intent. Every file has the same outcome string in both runs and finishes under kHangMs. Manifest "decode" rows decode at the stated size, and "refuse" rows do not. The huge claims are refused within 1000 ms, and they are refused identically with and without the address-space cap.